The input design dialog and the output data dialog each handle an edited grid cell in their own copy of the same logic. That logic checks the cell lies within the data, parses the text, and warns "invalid point entered" on bad input. I want one shared path in the data-grid code, so both dialogs validate and report edits the same way and a fix lands once.

Today InputDlg::OnCellValueChanged and OutputDlg::OnCellValueChanged both read the row and column from the event. Each checks that grid is non-null and the cell lies within data.N rows and data.dim columns, then calls ParseEditedValue on the cell text. On a parse failure each shows "invalid point entered" through yol::Show(). Apart from InputDlg's ForceRefresh, only the way the parsed value is stored differs: SetPoint in one, a direct write into data.points in the other. I will move the bounds check, the parse and the message into a helper beside NewDataGrid. It returns true with the value only when the edit is usable. Each dialog keeps its own store step, because the storage differs. The helper calls Show() and needs the seam/Display include; whether the unqualified call resolves to yol::Show still needs a look.

One behaviour shifts. InputDlg only called ForceRefresh inside the bounds check. It now refreshes whenever grid is set, even for an out-of-range event, which should be harmless. Both handlers still set changed and call event.Skip(). Tests should pin three cases. A valid number is stored. Bad text shows the message and leaves the data untouched. An out-of-range cell neither writes nor warns.